When the host application ignores SIGCHLD or reaps every child itself, a file dialog's answer gets lost. The choice the user made is never seen as chosen. A dialog that printed a path should count as answered, and one that printed nothing as cancelled, whatever the host does with child processes.

In RunningProgram::poll, waitpid returns either our pid or something else, such as -1 when the child cannot be collected by us. In both cases the process is treated as ended: pid_ is cleared, the pipe is drained and closed. exitCode_ is set only when the reaped pid matches and WIFEXITED holds. In a host that sets SIGCHLD to SIG_IGN, the child never becomes a zombie, so the status is gone. exitCode_ keeps whatever it had, and the dialog layer probably reads that as failure even though the output holds the path.

Without a status, the only evidence left is the output. Dialog programs such as zenity print a choice on success and nothing on cancel. So when we did not reap the child, I infer exitCode_ as 0 if output_ is non-empty and 1 if it is empty. When we did reap it, the real status stays in charge. A test should ignore SIGCHLD, run a fake zenity that echoes a path, restore the old handler, and expect Chosen with that path.